The chat holder computes and announces per-slice change sets with every state change, but nothing needs that breakdown any more. The per-change comparison adds cost to every update, including presence frames. Drop the slice-change announcement so a change is just the plain changed() notification.

Today every emit in the cubit base that is not closed and changes the state swaps the state out and calls replaced() with the previous value. ChatCubit overrides replaced() to push vesk::changedSlices(previous, state()) onto _changedSlices. Then changed() fires, and published() emits slicesChanged with the last entry and pops it. The stack exists so that a follower's nested change is announced and taken off before the outer one. changedSlices() exposes the top entry while the signals run. Views that followed slicesChanged to skip other slices' changes probably no longer do, so all of this is overhead.

I'll remove the overrides, the signal, the accessor, the stack and the chat_slices include. The base hooks go too, so emit just assigns and signals. I still need to check that no other subclass overrides replaced() or published(). The presence bench counted slices, so it now counts changed() and checks that messagesByChannel stays equal instead. The new main-view steps for messages and presence should show each step's cost before the repaint.